The statistics window can show a player's sheet, rankings or top lists in either pane, but there is no way to see a player's kills and deaths broken down by weapon. I want a per-player weapons chart in a pane, drawn as bars, reachable from the View menu, Ctrl+Enter and the player list's context menu. It must follow alias linking like the other pane contents, so its numbers stay right when aliases are linked or unlinked. Without it, comparing weapon use means reading raw figures elsewhere.

Today the session knows four kinds of pane content: nothing, a sheet, a ranking or top lists. Each is recorded in a PaneContent so that redrawPanes can count it again after linking changes. dropOnPane turns a player-list drop into a sheet. It returns nothing when the selected index is negative. Otherwise it resolves the index by the entry's text through findPlayerIndex when linked, because list positions then no longer match table indexes, and takes the index as it is when unlinked. A chart needs exactly that same resolution, so I will move it into a private helper, listedPlayer, that returns -1 for no selection. Both the sheet drop and a new chartFromPlayerList will use it, rather than copying the linked/unlinked rule a second time.

The chart itself follows the pattern of showSheet. showWeaponChart rejects a negative index or one greater than the player count, and writes the pane text as weaponFiguresText of weaponFigures for that player under the current counting. It records a new WeaponChart kind with the player and returns paneChanged. Keeping the text as a tab-separated table lets the session stay GUI-free: the window parses it and draws bars in a stacked chart view. redrawPanes gets a WeaponChart case, so toggling links recounts the chart under the same caption. Unlike a sheet, a chart should not move leftPlayer_. The PaneContent comment and the enum in the header change too, and the window needs a stack per pane and drop wiring for the chart widget.

A test should pin down several things. An out-of-range index reports no change. The content and exact table text are right. The figures are recounted after toggling links, with the alias's kill and death merged in. leftPlayer stays put. A -1 selection does nothing. Linked lookups go by name and unlinked ones by position.